Serial motion controllers are not fully set up when they are opened through the normal init path. The serial backend may not be ready when selected, and the controller does not get the system's serial number. Opening a serial device should prepare its backend and pass along the system serial number before communication opens.

Right now `mc_select_backend` only records `m->kind` from `kind_for_device(device)`. `run_init` then reads config, selects the backend, and calls `ops.open_comm`. Nothing makes sure the serial backend's entry points are in place. Nothing hands `sip->serialNumber` to the controller, so a serial device probably opens without that identity. I plan to have `mc_select_backend` call `ensure_serial_backend()` when the kind is `MC_KIND_SERIAL`. Putting it there, not in `run_init`, means every caller that selects a backend gets the setup, not just init. The serial number only exists in `sysInfo`, so `run_init` calls `nova_set_serial_number(m, sip->serialNumber)` right after selection and before `backend(m)` and `open_comm`. Both come from a new `motion/nova_entries.h`.

Wrapper and other kinds must behave as before. I still need to check that `ensure_serial_backend` is idempotent, because selection may run more than once. Tests should check that a serial init passes the serial number before `open_comm` runs. They should also check that non-serial kinds never touch the serial backend.